The consistency checks follow addresses that they read out of shared memory, and today nothing tells them whether such an address actually points into memory this process has mapped. If the segment table or an address in it is damaged, a check can walk off the end of a segment, or into a segment this process never mapped, and fault instead of reporting the damage. The checks need to confirm that a whole range lies inside one segment of the attached database, within both the size its table entry records and what this process really has mapped of it.

Right now `map_segment` opens the mapping, maps the view and refuses it when `os::mapping_size(h)` is below the entry's size. It then stores a `SegmentView` holding only the handle, the view pointer and the `created` flag. `new_segment` does the same with `created` true. Once mapping is done, the size of the view is lost. The table entry's `size` lives in shared memory and could read differently later, so it cannot stand in for what was mapped here. I plan to give `SegmentView` a `bytes` field. `map_segment` fills it from the mapping size it already reads, now held in a local so it is read only once. `new_segment` fills it with the requested `size`.

The lookup itself only trusts what it can bound. It returns null unless `kgd` is the attached one. It takes `g_views_mutex` so the views stay put while it reads them. It caps the published segment count at `kgd->maxsegs`, because that count also comes from shared memory. It then binary-searches for the last entry whose base is not above `a`, falling back to segment 0. That search assumes bases rise with the index, which is how `new_segment` hands them out through `next_free`. I prefer it to a linear scan, but if the assumption fails, the final range test against that one segment's base and reach means an address can go unfound and can never be matched to the wrong segment.

The reach is the smaller of the entry's `size` and the local mapping. Segment 0 is special. Its mapping is the kgd mapping itself, so its bound comes from `os::mapping_size(att.kgd_handle)`. Any other segment needs a non-null view at an index below `nviews`, and otherwise the answer is null. I do the arithmetic in `uint64_t` so that `base + reach` cannot wrap. The declaration goes in the header with a comment that spells out these promises.

Tests should cover a range wholly inside a mapped segment, one that runs one byte past its end, and an entry whose recorded size exceeds the local mapping. They should also cover an address below segment 0's base, a published count above `maxsegs`, a segment that is published but not mapped here, and a `kgd` other than the attached one.